Today `SELECT LEVEL FROM dual CONNECT BY ROWNUM <= 3` is rejected with error 3001, the code for an unsupported construct. Oracle users write this as a common row generator, so it should work. Over DUAL it should yield one row per level, with ROWNUM equal to LEVEL: `SELECT ROWNUM, LEVEL FROM dual CONNECT BY ROWNUM <= 2` should give 1|1 and 2|2. ROWNUM in CONNECT BY over a real table should still be reported as unsupported.

At present, `HierarchyBlock` treats any ROWNUM inside CONNECT BY as something the hierarchy cannot emit. The `flat` check requires `!AnyInBlock(q->connect_by, isRownum)`, and the query ends with a 3001 error at ROWNUM's offset. That is correct in general, because ROWNUM there depends on how many rows have come out so far, and that count is not known while the recursion runs. The special case is DUAL with no PRIOR, no join and no WHERE. Each level then adds exactly one row, so the number a row would get is its LEVEL. I will compute a `rownumIsLevel` flag from exactly those conditions and store it on the `Hierarchy` as `rownum_is_level`. It also relaxes the `flat` condition. In `Pseudo`, ROWNUM becomes LEVEL whenever the flag is set and we are not in the select phase. In the select phase, ROWNUM keeps its normal numbering over the rows that come out, and that count matches LEVEL here anyway. I hoist `isRownum` out of the `MentionsPseudo` branch so the flag can use it.

A WHERE would drop rows and break the match between ROWNUM and LEVEL, and PRIOR or a real table can give several rows per level. So each of those cases keeps the error. The error test moves from dual to `emp`, with the offset going from 34 to 33. A new row-numbering test checks that `CONNECT BY ROWNUM <= 2` gives "1|1;2|2".